The SDL drawer tests and the still-picture tests each carry their own copies of the same helpers: one loads an embedded image through the image loader with stdout quieted, one copies the screen's bytes, and one fills every screen byte with a fixed pseudo-random sequence. The copies already differ in name (bytesOf versus screenBytes, scribble versus fillNoise). The SDL drawer tests also spell out long runs of single-pixel colour checks, one line per point. The duplication should go, with the helpers shared by both suites, and the pixel checks should read as short groups of points per colour. Every check must stay the same.

Right now the SDL drawer test file defines its own loadEmbedded in the file scope. It wraps ImageLoader in a CaptureStdout, because the background image prints a line about being 24-bit. The fixture's fillNoise walks pitch times h bytes with a linear congruential step and writes the top byte of the seed into each one, so the unused byte of each pixel gets filled too. The fixture's screenBytes copies the same span into a vector. The still-picture test file repeats all three: its own loadEmbedded, bytesOf, and a fixture method called scribble with the same constants 1664525 and 1013904223. Two copies of the noise generator invite drift. If one gets tweaked, tests that compare frames drawn over identical noise would quietly stop being comparable across suites.

The shared support source that already holds solidImage and copyOf is the natural home. I'll move loadEmbedded there, along with free functions screenBytes(const SDL_Surface*) and fillNoise(SDL_Surface*, seed), and give that file the ImageLoader and CaptureStdout includes. Its header needs matching declarations, and it probably has to include SDL or forward-declare SDL_Surface. That still needs a look. Both test files then stop including ImageLoader directly. One alternative is a common base fixture holding these as members, but the two suites have different fixtures and setups. Free functions taking the surface are simpler and don't tie the fixtures together.

In the SDL drawer fixture I want the existing call sites to keep working. So fillNoise and screenBytes stay as thin members that forward to the free functions through the global scope, as ::fillNoise(screen, seed) and ::screenBytes(screen). The qualification matters: inside a member of the same name, unqualified lookup would find the member and fail to compile or recurse. In the still-picture file, scribble(1000) becomes fillNoise(screen, 1000) and every bytesOf becomes screenBytes. That file's anonymous namespace loses its loadEmbedded. The moved loadEmbedded must stay reachable from there, with no clash left behind.

For the pixel checks I'll add a const fixture helper, expectColourAt. It takes a colour and an initializer_list of two-int arrays, and it runs EXPECT_TRUE(isColour(x, y, colour)) on each point, streaming x and y so a failure names its point. That needs <array> and <initializer_list>, and it uses structured bindings over std::array. Groups of checks in the picture-scaling test and the two text tests then collapse to one line per colour.

The messages attached to a few checks go away with this, so I'll carry them into comments. "Nothing grows to the left or above" joins the scale-2 comment, and "the cell is 24 pixels wide" becomes a trailing comment. The point sets must match exactly. For the 40 by 40 square at 100,200, red is at 100,200 and 139,239, and black is at 140,220, 120,240, 99,200 and 100,199. For the scale-2 draw, red is at 179,279 and black at 180,250, 150,280 and 99,199. For the 18.5 text, white is at 135, 137 and 154 and black at 136 and 155, all on row 60. Regrouping by colour changes only the order of the checks, and EXPECT keeps going past failures, so the coverage is the same.

No new behaviour needs pinning down. The goal is that both suites build against the shared helpers and every assertion still passes as before. The one thing I'd re-verify is that the moved fillNoise produces byte-for-byte the sequence scribble did. The still-picture test compares a reference drawer's frame to mine over that noise, so both sides see identical input either way. Keeping the constants and the top-byte shift unchanged preserves the exact bytes as well.